Every test and the benchmark carry their own hand-written copies of the same plain checks: UTF-8 decoding into code points, the whitespace class used for the surrounding-whitespace check, and similar helpers. Each copy is a separate place where the definition can drift, and in the benchmark the copy is a local decoder and whitespace predicate. I want the benchmark's record writer to classify a field's leading and trailing whitespace by the same one plain reference the tests use. Then a change to the whitespace class is made once, and the benchmark's issue counts stay consistent with what the tests hold the program to.

Today the benchmark has its own `is_check_space`, `decode_at` and `last_code_point`. `RecordWriter::classify` decodes the first code point and walks back over continuation bytes to decode the last one. Then it bumps `issues_.surrounding_whitespace` if either is in the whitespace class. The tests' reference helper lists the same class of code points. It covers 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Several test files are moving onto `reference::code_points` and `reference::is_whitespace`, so the benchmark should too. Otherwise it keeps the only private copy.

I'll include `tests/support/reference.h` in place of `tessary/utf8.h`. That include seems to have been there only for `is_continuation_byte`, which goes away with the local helpers. Any other use of `tessary/utf8.h` in the file still needs a check. In `classify` I decode the whole field with `reference::code_points` and test `front()` and `back()`. The existing `text.empty()` early return keeps the code point string non-empty, so both calls are sound. This costs a full decode per field instead of two code points. I accept that for one definition in one place, because this is a count for the generated data, not the code being timed. I could call into the library's own trimming instead, but the point is an independent plain reference.

The build has to let the benchmark reach the tests' support directory. That probably needs an include path or dependency in the build files. A test should pin down that the counts stay the same for fields that begin or end with multibyte whitespace such as U+3000 or U+00A0, as well as ASCII space and tab.